The log viewer's main screen is fixed in size and always shows exactly ten rows of records. On a large monitor, or at a larger system font, operators cannot enlarge it to see more. Most activity texts are wider than their column, and there is no way to read a record in full. Only one row can be selected, so several records cannot be copied out together. The keyboard and the mouse wheel do not page the way the scroll bar does. Operators want a screen they can resize, and they want it to reopen at the size they last gave it. They want the grid to show more rows when the screen is larger. They want a way to read the current record whole and to copy a selection of records.

Today the screen fixes its size from the designed twips, 8895 by 6225. It places controls at 15 twips per pixel and hard-codes a ten-row grid through kGridRows = 10. The grid has single selection and no horizontal scroll bar, and vscLogList does all the scrolling. Because the grid is a fixed window onto records in the pager, a grid row is not a record. Any selection the table keeps by row index would stay on the same rows as the window scrolls under it. That is the real obstacle to multi-select and to keyboard paging.

First I'll stop fixing the size. The screen computes its size in scaled twips through a Twips helper built from the font scale, opens at that opening size, and keeps it as the minimum. I can't simply scale everything by the window size, because the designed layout has fixed-size controls. Instead followSize moves and stretches whatever follows an edge by the change since the last layout, recorded in laidOut_, and fitRows works out how many rows now fit below headerHeight_. rows_ replaces the constant. kGridRows stays as the count at the opening size, now tied to LogPager::kWindowRows. The pager has to accept a row count, so window(top, rows) and presumably scrollMaximum and needsMore change to take one. Pages stay at ten records, so an enlarged window can be only partly filled until more pages arrive.

Remembering the size goes through a WindowMemory object, keyed under the screen's name. Column widths come with it, which is why setColumn takes a key. The operator can widen a column, and columnResized has to keep the activity column from shrinking below a floor. settingColumns_ guards against my own width changes counting as the operator's. Recall has to come after the opening size is known, and only on first show (shown_), so a remembered size never falls below the minimum.

Selection moves to records. I'll keep selected_ as a set of record numbers, with current_ and anchor_ for Shift-extension. gridSelectionChanged translates the table's row selection into records. markSelection reapplies it after each window move, and marking_ stops that reapplication from feeding back. Keys and the wheel go through an event filter. pageKey and wheelOverGrid compute a new top and call moveWindow, which sets the scroll bar, so paging is exactly the bar's. The wheel accumulates angle in wheelAngle_ so that high-resolution wheels still give whole notches of kWheelRecords. selectedLines renders the chosen records in the print file's line layout, and copySelection puts them on the clipboard. showDetail creates a frmLogDetail on first use and refreshDetail keeps it following the current record.

Edge cases include a current record that scrolls out of view, which must stay current. Shrinking back to the opening size must give ten rows again. A window larger than the records held must not index past held(). Pressing End before later pages have downloaded has to ask for more as the bar does. A fractional font scale must still fit whole rows.

Tests should pin down several things. Opening size and fontScale should match the design at the screen's DPI. An enlarged screen should show more windowRows, and the size should survive reopening through a temporary config dir. The pager's 22-row window should behave correctly. Keys and the wheel should land on the same top as the bar. A selection should stay on its records across scrolling. The text copied to the clipboard should be right. A double-click should open the detail view.